The train header editor and the main menu both have an entry for setting a train's running dates. Nothing in the widget tests shows what happens when the calendar window is connected only after the train windows already exist. We want proof that, once a calendar window is attached, the "Terminy kursowania" menu item and the dates button in the header editor are enabled and open it. Editing dates there should mark the train as changed and refresh the header's day count and "kursuje" description. Reopening it without any change must leave the train unmodified.

Separately, several long lines in the tests and sources need rewrapping to fit the project's line-length limit.

The train window tests cover the header editor's look, number check, price and stripes. None of them touches the running-dates entry point. In the tested setup there is probably no calendar window at first, so I expect `BitBtnTerminy` in `TFrmNaglowek` and `Terminykursowania1` in the File menu to start out disabled. The real risk is the order of wiring. If the enabled state is computed once, when the windows are built, a calendar window attached later through `okna().ustawOknoKalendarza` leaves both controls dead. I still need to confirm how the production code refreshes this. The menu part is probably handled on `aboutToShow` of `menuPlik`. The header editor's button is probably handled when the dialog is shown.

For the test I plug in a fake calendar window as a lambda. It counts its calls and simulates the user picking a day pattern, using `KliknijWzorzec(d, Wzorzec::A)` from the calendar module. That is why the test file now has to include the train calendar header. A stub lets me drive the exact sequence without a real calendar dialog. That dialog's behaviour belongs to its own tests, and opening it here would mean handling a modal loop with timers.

The test covers the flow end to end, in this order:
- After emitting `aboutToShow` on the File menu, the menu item is enabled.
- After showing the header editor, its dates button is enabled.
- With `ZmianyPociagu` cleared, clicking the button calls the hook exactly once and leaves the train marked as changed.
- The editor's `DBEditLDniKurs` equals the train's `LDniKurs` field.
- `DBMemoKursuje` begins with "kursuje w (A)".

These checks show that the editor re-reads the header after the calendar closes. Without that refresh the user would see a stale day count.

The second half covers the path from the menu. I clear the flag and trigger `Terminykursowania1`, and the stub applies the same pattern A again. The hook count must reach two, and `ZmianyPociagu` must stay false. This is the edge case that matters: opening the calendar and leaving the same rules must not mark the train dirty. Otherwise the user would get a pointless "save changes?" prompt. So the dirty flag probably has to be set from a comparison of the calendar rules before and after, not merely because the window was opened. Whether the production code already compares this way still needs a look. I reject the editor before the menu step so that only one caller is active.

The rest is the line-length cleanup. Several long expressions in this test file go onto two lines: the row-label lambda in the filter-and-sort test, the expected list of number criteria in the filter window test, and the visibility check in the delete test. The same wrapping applies across the project: the CLI test helper, the `ZapiszPociag` inline wrapper, the real-number edit text, the table save error message, the incomplete-price hint string, the comment listing train tables, the list selection helpers, CLI error messages, the save tests, and the train selection dialog. None of this should change behaviour. I only split string literals at points where adjacent-literal concatenation keeps the text identical, and I keep the `\r\n` sequences in place.

In the selection dialog's delete handler, the stored row number becomes a `QModelIndex` kept from `DBGrid1->currentIndex()`. I need to check that the code after it still restores the selection the same way once the model refreshes. If it does, the existing delete test continues to pass.